When a question file is refused because it was saved by a newer version, the message shown does not say which file it was. A question reopened from the last session or handed over by a later start may not have been picked by the author just now, so the message should name the file.

In TMDIChild::loadQuestion, a file whose "version" tag is above 1 triggers the audio key "s6" and a plain message built from uiText(6). Nothing in that message identifies the file, which is confusing when several questions are reopened at once. TMainForm::warnAboutFile already appends the stored path on a new line when it is non-empty, so I'll pull that composition into a shared textNamingFile helper in editor/fileMessages.h. warnAboutFile will call it, and loadQuestion will too, rather than duplicating the newline-and-fromStoredPath logic. I'll also replace the bare 6 with a named textNewerQuestion constant alongside the other text numbers, and build the audio key from it.

The audio key must stay "s6", and the dialog stays a message, not a warning. The helper must still skip the path when it is empty, as warnAboutFile did. The existing test needs its expected text changed to the uiText(6) text plus a newline and fromStoredPath(path). It should still check one dialog, the closed window and the unchanged child count.